The main window's push buttons are built by hand in several places, and they do not all behave alike. The window is being split into separate parts: a file list, output options and the batch. Every one of those parts needs buttons that look and behave the same. Clicking a button should also end an edit in progress, and tests should be able to find each button by name.

Today this skin file supplies colours, `GlyphIcon` and pixmaps, but nothing builds a button. The dialog, which is being broken into `CFileListPanel`, `COutputOptionsPanel` and `CBatchController`, probably builds its buttons inline. Once those parts live in their own files they need one shared way to make a button. I'll add a helper, `MakeButton`, next to `GlyphIcon` so that every part can call it. It sets the object name to the member's name, so tests can `findChild` on names like "m_btnConvert". It sets a "role" property for the stylesheet, the glyph icon at the given size, and the accessible name. The "main" and "text" roles show their text, while icon-only roles get it as a tooltip. Auto-default and default are turned off, so Enter in the dialog does not fire a button.

Focus is set to Qt::StrongFocus, so a click takes focus the way Tab does. That way an edit the user is typing in hands over its text before the command runs. The header needs forward declarations for QPushButton and QWidget. A test should check the name, the role, that "main" and "text" buttons carry visible text, that other roles carry it only as a tooltip, and that clicking a button while a line edit is being typed in commits the edit first.